Quillomat gives a calling script nothing to read about how a run went except exit codes and human-oriented output. A retried call can also send the same message twice. I want two new options. `--status-file PATH` should write the run's status events as JSON Lines, and a usage error must still reach that file even when the rest of the command line is wrong. `--idempotency-key KEY` should send a message at most once per session. Keys should be limited to one line of UTF-8 text of bounded length. Help, usage and ambiguity messages should list both options.

The option table today registers seven actions, with option strings running from -h/--help through --version. The tests in this file pin down what that table produces: the "all options" parse, prefix matching, the ambiguity message for "--=x", and the exact usage line and help text. Two new actions, --status-file PATH and --idempotency-key KEY, go in before --version. Ambiguity errors list option strings in registration order, so kAmbiguous has to name them between --user-id and --version. The usage line gains "[--status-file PATH] [--idempotency-key KEY]" in the same position.

The help text changes more than just two extra rows. "--idempotency-key KEY" is longer than any invocation so far, so the help column moves right for every row. That invocation is too wide to share a line with its help, so its description wraps onto the next line at the help column, argparse-style. I'll write out the whole expected help text instead of patching it line by line. Otherwise a misaligned row would slip through.

For parsing, "all options" should now carry both values. I also want a case that reaches the new options by abbreviation. "--st=/dev/fd/3" uses the "=" form, and "--i order-17" uses a separate value. Nothing else starts with "--st" or "--i", so both resolve uniquely. The per-case comparison must also check status_file and idempotency_key, or the new fields are never asserted at all.

The key is written into progress lines and the send journal, so it has to be a single line of text. The validation rejects three things. A key longer than 255 bytes is refused; I'll test exactly 255, which passes, and 256, which fails. Bytes that don't survive a UTF-8 decode and re-encode are refused, tested with "a\xff". Code points below 0x20 or equal to 0x7F are refused, tested with an embedded line feed. Each failure is a usage error prefixed "argument --idempotency-key:", matching how the --user-id problems read.

The status file needs care. If the command line is wrong, parse_options stops with a usage error, and its options probably aren't trustworthy. But a caller that named a status file still expects the usage error to arrive there. Extending parse_options to return partial results on failure would tangle with the rule that ambiguity is found before anything acts. Instead, status_file_of does a lenient scan of its own using the same classify step. It stops at "--". It accepts exact or prefixed forms of --status-file, with either "=value" or a following positional. A flag with no value, or one followed by another option, yields nothing. If the option appears more than once, the last value wins.

The test for status_file_of needs a set of command lines. Each one must fail parse_options, and each must give the expected path. The cases are: --status-file placed after a --phone that is missing its value; "--status-f=s" alongside an unknown option; two --status-file values followed by a bad "--close=x", which should give "b"; a bare --status-file; --status-file followed by --phone; --status-file after "--"; and "--s s" next to the ambiguous "--=x". Beyond the options code, the run path emits status events per step and records usage errors through the status stream. It also consults the send journal before touching a browser. Those pieces sit outside this test file and will probably need their own coverage.